In the export that writes fiscal lines from the record file, a CFOP that cannot be read is treated as if it were not registered: the line gets no column, is classified as though the code were missing, and the export goes on producing wrong output without any warning. The product lookup separates a failed read from a missing product, but it depends on comparing error codes. A failed read of the CFOP register should stop the file with a message that names the register and gives the error. Today it silently produces a wrong classification.

Today `Coluna(codigo, complemento)` returns `std::optional<std::uint8_t>`, and the caller sets `encontrado` from `has_value()`. There is no way to tell "no register row for this CFOP" apart from "the read failed", so both end up as `encontrado = false` and go into `fiscal::TipoDaLinha`. `Produto` does keep the two apart, but only by checking `data::Result` against `data::kRecordNotFound`. The fiscal lookups are moving to a three-way `data::Lookup`: found, absent, failed. `colunas_.Coluna` probably needs to take an out-parameter for the column and return that enum. `fiscal::BuscaProdutoPorCodigo` gives way to `fiscal::LeProdutoPorCodigo`, which returns it too. So this file has to follow.

For the CFOP I change the wrapper to take a `std::uint8_t&` out-parameter and return `data::Lookup`, and I switch on the result at the call site. On found, `encontrado` is set, and the column has already been written into `coluna`. Absent leaves both at their defaults, the same as before. Failed returns `report::Outcome::failure` with "Lendo os C.F.O.P.: " and the described last error, so the file stops there. I could keep the optional and add a separate error flag, but an enum switch with no default makes the compiler warn if a case is missed. It also matches how the other exporters now handle the same lookups.

`Produto` can't return an Outcome, so it keeps its design of recording the first failure in `falha_` and stopping the run at that line. Absent returns blank strings, and failed falls through to set `falha_` only when it is still empty. The wrapper `colunas_.Coluna` and whatever loads its cache still need a look, to confirm they report failed instead of turning errors into absent. A test should pin three outcomes. A CFOP read error on an entry line with a blank ALIQUOTA and a non-blank NUMERO fails with the CFOP message. An unregistered CFOP still classifies as before. A product read failure records only the first error.